In the options dialog, clicking OK while an edit with a wrong value has the focus shows that edit's length message first, instead of OK checking in its own order (Edit5, Edit6, Edit7, Edit8) with one message. Clicking OK should behave like a single, ordered check.

Today only the Cancel button (SpeedButton2) gets Qt::NoFocus, so clicking it never pulls focus away from an edit and never fires that edit's editingFinished length check. OK (SpeedButton1) still accepts focus. When a user leaves a bad Edit7 by clicking OK, the edit's own check fires on focus loss and reports its message. Then OK runs its ordered validation, probably adding a second message or naming the wrong field. Giving OK the same no-focus policy as Cancel fixes this at the cause. I prefer it to guarding inside the per-edit handler, which would have to know why focus left. I also update the comment to cover both buttons.

A test should make Edit5 and Edit7 both wrong and put the focus on Edit7. After clicking OK it should check three things: exactly one message, "GPRS ID Must be 11 bytes!", and focus on Edit5. The dialog should stay visible.